On the deposit (azukari) screen, like the other dues screens, the total-amount box in the totals row has a fixed width. When stored amounts are larger than can be typed, their sum can run wider than the box and is shown cut off, so a misleading smaller figure appears. Every possible sum should either read back whole or be plainly flagged, never silently truncated.

Today AzukariTotal adds up the checked rows and writes the count with CountText and the sum with FormatYen straight into sNinsuu and sGokei. AddTotalsRow gives every screen the same 1800-wide sum label. A sum built from amounts stored beyond what entry allows can be wider than that, and a right-aligned label then drops digits from the left, so a smaller number is what the user sees. The fix belongs in the shared helper, not in each form. AddTotalsRow takes a per-screen sumWidth, and here I give it 2150, chosen so the widest sum fits without pushing into the command row. A shared ShowTotals handles count and sum together and routes both through the figure-display helper, so text that still cannot fit is marked as overflowing instead of being cut.

The same pattern repeats in the refund, transfer, payment and arrears screens, so they all switch to the new helper and each gets its own width. The arrears screen builds its labels by hand and gets re-spaced separately. Tests should fill the grid with extreme stored amounts, including the most negative, at scales 1 and 1.5. They should check that the sum reads back whole and that a layout check finds no overlaps.